Two places decide independently whether bytes at a given offset form a sound frame. The forward scan stops at the first invalid one, and the resync search for the next sound frame skips ahead byte by byte. Each repeats the same length, checksum and key-size checks. If one copy changes and the other does not, the scanner and the resync search can disagree about what a valid frame is. I want one shared definition of a sound frame at an offset, used by both, with the current behaviour kept.

Today `scanRaw` reads a little-endian length at `offset` and checks it against `minimumLength` and the bytes left. It then runs `checksumMatches` and `keySize` and builds a `RawFrame` from the content split into key and value. `nextSoundFrame` repeats almost the same sequence, except it `continue`s instead of `break`ing, and it bounds its loop by `size - offset >= minimumLength`. I want to pull the check into one inline helper beside `scanRaw`, declared next to `checksumMatches` with a short comment, that returns `std::optional<RawFrame>`. `scanRaw` becomes a loop that runs while a frame exists, and `nextSoundFrame` becomes a per-offset probe. I prefer returning the whole parsed frame to returning just a bool or a length, because both callers need the key/value split afterwards, and this avoids parsing twice.

The helper has to do its own bounds check, returning nothing when fewer than 4 bytes remain, before it reads the length. That lets `nextSoundFrame` loop simply while `offset < data.size()`. The result stays the same because any accepted frame still needs `length >= minimumLength` and `length <= left`. In `nextSoundFrame` I plan to replace the empty-value test with `isDeletion()` on the frame. That is probably the same condition, but I should confirm that `isDeletion` means an empty value. The `length - 8` slice relies on `minimumLength` being at least 8, as before.

Tests should show that scanning stops at a truncated tail, at a bad checksum, at a zero key size, and at a length below the minimum or past the end. The counts, `validEnd` and `stoppedByCaller` should be unchanged. `nextSoundFrame` should still find a frame placed after junk, accept deletions without calling `valueSound`, and return -1 when fewer than 4 bytes remain.